On a slow or busy machine, 24-bit AVI export from a TQK movie still skips frames. A movie at 100 frames a second with a progress handler slower than one slot loses frames: the AVI repeats the previous image. Every decoded frame should be written.

In OnDrawing, when converting to 24 bits, I already set DrawTime to 0 so the engine does not wait between frames. Then I read the surface back with GetDIBits and pass it to AddFrame. Dropping the wait is not enough. The engine probably still measures each frame against the playback start time. Once the progress callback, or the machine itself, takes longer than a slot, the engine decides it is late and skips the next frames. The export then repeats the last image in their place. So I also restart the schedule on every drawn frame by calling CP->Play_SetStartT with tqk::PerfMillis(). That way the engine never sees itself as behind. I'd rather do this than change the engine's lateness logic, because the fix stays local to export, where real-time pacing makes no sense. I still need to check that Play_SetStartT is the right handle for this and that playback in the ordinary window is untouched.

The test should pin the slow case down. It uses a 100 fps, 16-bit sample with a Decoding handler that sleeps 15 ms, which is longer than the 10 ms slot. It expects TQKtoAVI to return 0 and FramesWritten to equal 100. The tqkavi_check.sh script then compares the frames against the output of `tqk raw`. The existing test for dropped slots must still pass, so that slots genuinely missing from the file still become repeated frames.